Several benchmark programs each carry their own copy of the same two timing helpers: one times a program from start to exit, the other from start until it shows a window of a given class, after which the window is closed. The copies differ slightly in name and signature. One shared version is wanted so the measurements stay identical and are maintained in one place.

The bench header already offers StartTimed, Timed::Ms, Timed::Wait and WaitForWindow. Yet one benchmark defines StartToWindow and StartToExit, another RunToListWindow, and a third TimeToExit next to a local TimeToWindow. Each repeats the same pattern: start the process and return -1 if it has no handle. The window variant waits for the class, reads the elapsed time, posts WM_CLOSE if a window appeared, waits up to 10000 ms, and returns -1 when no window came. I will put TimeToExit and TimeToWindow in the bench namespace as inline functions. The window variant takes an arguments string so every caller fits one signature.

RunToListWindow reads the time only when a window exists. Here the time is read first and discarded when no window appears. The result is the same: the window's timing, or -1.

The callers switch to the bench:: names, and the local copies go. The third benchmark keeps its own TimeToWindow, whose signature is the same. I still need to check that the unqualified name does not collide there. A test should check that a program that never shows the window gives -1, and that a failed start gives -1.